NPV loses accuracy when the discount rate is very small, for example around 1e-10. Forming 1 + rate in double precision discards most of the rate's digits, so the discounted sum drifts. Small rates should be discounted precisely, while larger rates keep their current results.

Today NpvOfFlows divides each flow by std::pow(1 + rate, k + 1). When rate is tiny, 1 + rate rounds to the nearest double near 1, so most of the rate's significant digits are gone before pow runs. Each period's discount is then wrong in its low bits, and over many periods the error compounds. Computing the growth once as log1p(rate) and discounting by exp(periods * growth) keeps those digits, because log1p is accurate for small arguments.

I apply this only when |rate| < 0.5. For larger rates I keep the pow path so established results stay bit-for-bit where precision was never an issue. Rates at or below -1 probably reach the pow path, since |rate| is then at least 0.5. log1p is still evaluated once before the loop, but its result is only used for small rates. The #NUM! check on non-finite partial sums stays as it is. Tests should cover tiny rates such as 1e-12 against a closed form, plus one rate on each side of 0.5.